When a services file is imported, rows without a price are treated as reminders and refused with "no cost: a reminder". They should be imported as reminders of work due at their date and odometer. The import summary should then report how many reminders were added and how many were already present.

Today ImportSummaryText writes per-vehicle count lines for readings and maintenance, one line for other refused rows, then the notes and conversions. The vehicle summary is gaining remindersAdded and remindersPresent, so the summary has to show them too. Otherwise a user who imports reminders sees nothing about them. Reminder refusals are classed as RowKind::Other, so I leave them in the existing "other rows" line and give reminders no refused count of their own.

I only write the reminder line when added plus present is above zero, so vehicles without reminders keep their current text. I use CountText for the singular or plural noun and put the present count after it. A test should cover three cases. First, a vehicle with no reminders gets no reminder line. Second, a first import reads "1 reminder added, 0 already present". Third, importing the same file again reports the reminder as already present.